The installer window calls the Windows 10 per-monitor DPI functions directly, and these are beyond the headers the program is built with. Its window still has to be sized from its twips at each monitor's DPI, but without depending on those declarations.

Today `windowSizeFor` converts the form's client area from twips to pixels at the given DPI. It then grows that rectangle to the full window size with `AdjustWindowRectExForDpi`, passing `kWindowStyle`, `kWindowExStyle`, no menu and the DPI. That is a Windows 10 call, as are `GetDpiForWindow` in the constructor and `WM_GETDPISCALEDSIZE` in `handle`. The project's headers may not declare them, so every use has to go through one place that knows how to reach them.

I am putting them behind a small win32 DPI header. Here the call becomes `win32::AdjustForDpi(frame, kWindowStyle, kWindowExStyle, dpi)`, taking the rectangle by reference. I am dropping the menu argument because this window has none. I expect the helper to look the function up at run time and to fall back to the plain adjustment when the function is missing, but that needs checking in the helper itself. The other call sites switch to `win32::DpiOf` and `win32::kGetDpiScaledSize`. The window tests should still pin down that the client rectangle equals the twips in pixels at the window's DPI.